The shared test fixture exposes its description state through a one-letter member, `h`. That name says nothing about what it holds, and tests reach into it everywhere (`b.h.objekte`, `b.h.ausgabe`, `b.h.destruktiv`). The member should get a descriptive name so the tests read clearly, with all existing tests still passing unchanged in behaviour.

The fixture struct that tests build on (probably the `Objekte` base that `Berichte` derives from) carries a member `h`. Tests pass it to `ErzeugeDreieck`, `ErzeugeSammlung`, `BeschreibeEck`, `TetraHoehen`, `Umkugel` and similar functions, and they also read fields on it directly. A bare `h` is hard to read, and in `PruefeKoerper` it sits right next to a local `hh[]` array of heights. I'm renaming the member to `beschr`, which suggests the description context it is. I'm not adding a forwarding alias. That would keep two names alive for the same thing, and the name is only used inside tests.

This is purely mechanical. In this test I change the `LoescheQuarnel("F")` call, and in the body, report and other test files every `b.h.` or bare `h.` inside fixture methods has to follow. The fixture's declaration, wherever it lives, needs the rename too. I'll grep for any remaining `.h.` or `(h,` uses before building. No test assertions change. The proof is that the suite compiles and passes exactly as before.